The flip probe's counters lump every wait into frame timing. When the game pauses on a win or end screen, that long wait is indistinguishable from an ordinary frame's sleep or yield, so the script reading the file cannot tell that a pause happened. It should be able to count those long pauses separately, so that frame statistics are not misread around them.

Right now timedWait only records when a wait ends, in lastWaitEndNs, so that the next frame's work runs from there to the next flip. It never records how long the wait itself lasted. A pause of well over a frame, such as a win or end screen, therefore looks like any other wait. I'll take a monotonic clock reading before calling wait() and compare it with the end time. Anything longer than 100 ms, far beyond a frame period, gets counted in a new longWaits counter. This is simpler than trying to detect screen changes from the flip pattern.

The file is a fixed sequence of 64-bit counters that the script reads in order. So the new field has to go at the end of FlipProbe, and the layout comment changes from six counters to seven. The script that reads the file still needs to be checked and taught about the seventh value. Because the extra read happens only on wrapped waits, the header now says two or three clock reads per wrapped call. The probe may be null, so the increment needs a guard. A test should check that a wait of just under 100 ms is not counted and one just over is.